The documentation of how a replaced file's permission bits are carried over overstates what happens when its owner or group cannot be kept. Readers need an accurate account, matching the platform description, of which bits are lost in each case.

takePermissions first tries fchown with both the old owner and group. If that fails, it retries with the group alone. Its comment says the bits of any owner or group that cannot be kept are dropped rather than handed to the process's own. For the group that is probably right. For the owner it is not what the function promises. When the owner cannot be kept, the process owns the new file, and only set-user-ID is lost. The owner's bits themselves are not dropped. I am rewriting the comment to separate the two cases. I still need to check the rest of the function to confirm the set-user-ID handling matches.

The Platform::createNewFile description makes the same overstatement, so it needs the same correction. It also needs an account of the Windows side: the attributes, and the access list unless the list is wholly inherited. While I am in this file, I am splitting the combined struct stat declaration in sameFileAt into two plain declarations, because the formatter lays it out awkwardly. Behaviour does not change. A test should pin down the failed-owner case: the new file keeps the mode bits but not set-user-ID.